The pulled-cable remote test waits on the host reading the instrument state, and the error code it expects may not show up reliably. The test should instead confirm that the measurement thread actually recovers: the fault fires, the thread reopens the port and keeps polling, and then remote measurement quits cleanly without hanging.

The test currently arms a "MEDR:hangup" fault and then polls sim.driver.getInstrumentState() until its error code is 99. That has two problems. It reads host-side state while the remote measurement thread is still running. It also assumes the line drop ends up as code 99. What I expect instead is that the drop hits the thread's first request, that pass ends with -10, and the next pass reopens the port. I still need to check that reading of the driver's error path. If it holds, 99 may never appear, and the test either hangs until the wait times out or passes only by chance.

So I want the test to watch the instrument side only. First I wait until armedFaults() reaches zero, which proves the hangup actually fired. Then I wait until receivedLines() holds "MEDR,0,0,001" at least twice, which proves the thread came back and asked again after reconnecting. Only then do I call quitRemoteMeasure(true) and expect runRemote() to be false. The host's state is read only after the thread has finished. The count check needs std::count, so the algorithm header probably has to be included.